Every GUI app test sets up the same scaffolding by hand. Each one creates temporary settings, scripted notices and scripted prompts, usually keeps a temporary folder for device paths, and then tears all of it down in the right order. The first-run setup test is one of several doing this. The duplication makes the tests noisy, and it is easy to get the teardown order wrong or to forget one piece. I want one shared per-test session that holds all of this. The first-run setup test should use it and keep checking exactly the same behaviour.

Today FirstRunSetupTest keeps three separate std::unique_ptr members: guitest::TemporarySettings, guitest::ScriptedNotices and guitest::ScriptedPrompts. Its init() builds them one by one, and the teardown slot resets them in reverse: prompts, then notices, then settings. The class also owns a QTemporaryDir member called folder. It uses that to make device paths such as line() and missing(), and the "other" device in the adapter-not-connected case. Every test body reaches the scripts through notices-> and prompts->. The same pattern, with the same three headers, shows up in the adapter search test, the manual port dialog test and the app start test.

The need is consolidation, not a behaviour fix. A session type in support/AppTestSupport.h can own the settings, the notices, the prompts and a scratch folder together. It can expose notices and prompts as members and a file(name) helper for paths inside the folder. Member order inside that type then decides the teardown order, so each test no longer has to repeat it. I'll hold it as std::optional<guitest::ScriptedSession> and do emplace() in init() and reset() in teardown. That fits what the other tests are moving to. It also keeps per-test freshness: each slot starts with clean settings and empty scripts. That matters because several tests assert on the absence of setting::PORT and setting::PASSWORD.

I considered keeping three separate members and only merging the headers. That would still leave every test managing the lifetimes itself, which is the part that goes wrong. A plain by-value member also doesn't work, because the settings and scripts must be rebuilt between slots. std::optional gives the same per-slot lifetime without a heap allocation, and it reads naturally through session->notices.

Moving the folder into the session changes one thing: line() and missing() now depend on the session existing. They are only called from inside test slots after init(), so that's fine. But the path is now different for each test, where before one folder served the whole test object. The PtyServer is started on line() inside the test, and the teardown already stops the server before the session is reset, so the server finishes with its path before the folder goes away. I need to keep that order: stop the server, then reset the session. The include list shrinks to AppTestSupport.h and PasswordTestVerifier.h, and QTemporaryDir goes. I should check whether <memory> is still needed; port is still a unique_ptr, so it stays. <optional> is probably already pulled in through the existing use of std::optional<QString> in the data-driven test, but I'll confirm that.

The sibling tests change the same way: the adapter search test, the manual port dialog test, and the app start test, which drops its local TemporarySettings, ScriptedNotices and ScriptedPrompts in favour of session members. Each file swaps its includes over to the shared header.

The tests should keep pinning down exactly what they did before. That means the caption sequences ("Setup Notice", "USB Adapter Connection", "Important", "Port Found" or "Port Error"), the password prompt captions, the inconsistent-password error text and icon, the main window close count, and that the PORT and PASSWORD settings are absent on cancel. Only the access path changes, from notices-> to session->notices. One assertion in the adapter-not-connected case needs rewrapping for the longer prefix.